The --since and --until options of varrowby's --join=time accept only absolute dates and times. To look at the last hour, users have to work out a timestamp in the shell, and the help text itself shows the awkward date -d '1 hour ago' recipe. The options should also accept times counted back from now: now, today, yesterday, and forms like -1h, -30min, -2d or "1 hour ago". A window whose --since is not before its --until should be refused as a usage error. Standard input should be named "(standard input)" in warnings. The common options should get coreutils-style short forms, -j, -s, -o and -l.

At present readCommandLine hands the text of --since and --until to parseTimeBound. That function only reads absolute stamps through a StampClock with readBound, so anything else fails with "'X' is not a date or a date and time". Words like "yesterday" are exactly what people want to type here, and the help example has to shell out to date just to mean an hour ago. I'll have parseTimeBound try a relative reading first and fall back to the absolute one. It will take a `now` argument rather than reading the clock itself, so the stamp tests can pin a fixed local time and check exact UTC results: today and yesterday are local midnights, -1.5h allows fractions, "- 90s" allows a blank, and "-3 fortnights" is rejected.

Accepting relative bounds makes an inverted window easy to write by accident, for example --since=now --until=-1h. Such a window would silently yield nothing. So once both bounds are parsed, readCommandLine should refuse any window whose since is not strictly before its until, with "--since must be before --until".

The existing command-line test that used "yesterday" as its invalid --until needs a new word that stays invalid. "someday" works, since it matches neither the named days nor the amount-unit pattern. In the time-window data I want a row with --since=-36500d and --until=now. It should return every stamped line of the fixtures, which proves relative bounds travel through the whole program and not just the parser.

Two smaller items belong in the same pass. Warnings for standard input currently use shownName("-"), which reads poorly next to the labels. I'd print "(standard input)" for '-' instead, and test it by piping a stampless line into --join=time and checking the exact warning. For the short forms I'm adding a short character to the OptionSpec entries for join, separator, output and label. I still need to look at whether the option reader already handles a short character and attached values like "-s;" and "-jtime", and extend it if not. The test should check three things. A run with -j horizontal -s; -o folder/ must write a joined.log identical to the long-form output. "-l -jtime" must label lines with the file name. And --help must list "-j, --join" and its siblings. The help example can then drop date -d in favour of --since=-1h.